The settings dialog spells out every format-file and settings key by hand: list names, stored index keys, stored text keys, their fallback values, and the zoom key with its "full" fallback. The same names and defaults are probably written again wherever else these settings are read or written, so a renamed key or changed default can quietly drift apart between places. The dialog should draw its key names and fallbacks from one shared definition. Loading the lists, showing stored values and resetting to the format's defaults must behave exactly as they do today.

Today `LoadFormatLists` walks a static table of nine combos, each with its own literal strings: the format file's list key (such as "VideoSize"), the stored index key ("iVideoSize"), the stored text key ("paraVideoSize") and a fallback ("320x240"). Four combos have empty value keys and defaults because they never show stored text. The list text is read with a "null" fallback, the index with 0, and the zoom with "paraZoom"/"full". `btnDefaultClick` keeps a second table pairing each combo with an "i…" key, which it reads from the format file rather than the settings file, again defaulting to 0.

The problem is that key names and defaults live as loose literals in two tables in this one function pair alone. They are probably repeated in whatever code reads these keys when building a command line, but I still need to confirm that. Nothing ties the dialog's "paraVideoBitRate" default of "800" to any other place that uses that key. I want each choice described once: its list key, the user's stored index, the user's stored value with the default the dialog shows, and the preset index in the format file. The dialog should then refer to that description.

A shared header of key descriptors fits better than a local constant table here. The point is to share the definitions beyond this file. I will keep the per-combo data in this file down to the member pointer, a reference to the shared descriptor, and the `KeepsText` flag, which is about dialog behaviour and not about the key. For reads I will go through shared helpers that apply the descriptor's own fallback, so the "null" and 0 literals leave this file too. For the stored text I will pass `UserValue.Name` and `UserValue.DialogValue()` to `ReadString`. That keeps "the default the dialog shows" a named concept and not a bare string. Zoom gets the same treatment with its own user key. `btnDefaultClick` reads the preset index descriptor. That keeps visible that it reads the format file's preset entry and not the user's stored index, even if both probably share the name "iVideoSize".

There are some edge cases. `FormatListPresent` takes the list name and the raw text and decides whether the combo is filled and enabled. The shared list read must still return the same placeholder ("null") for a missing key, or lists may wrongly appear present. I need to check that helper. Combos with `KeepsText` false never touch the value key, so their descriptors may have empty value entries without harm. A negative stored index must still trigger `ShowStoredText` only when `storedTexts` is set. Holding a reference inside the aggregate and inside `std::pair` is fine, because the descriptors are namespace-scope constants that outlive the dialog.

Beyond this file, the shared key header and its read helpers have to exist. Other readers of these keys should move onto them, though that can follow. The media-kind typing changes elsewhere are separate and do not affect the dialog.

A test should pin that the descriptors' names and fallbacks match today's values exactly. That means the list names, "i…" index keys and "para…" value keys, the defaults "320x240", "800", "25", "44100" and "96", index default 0, list fallback "null", and zoom "paraZoom"/"full". It should also check that loading a format with a missing list disables its combo, that a negative stored index shows the stored text only for combos that keep text, and that the default button picks the format file's preset indexes.